The result type that window and tray operations return is called `Status`, yet an empty value means success and a filled one carries an error message. Code like `if (w.show())` reads as "it worked" when it means it failed. I want the type named for what a non-empty value really is, so callers read error checks correctly.

Right now every window operation (`show`, `hide`, `unminimize`, `set_focus`, `toggle_maximize`, `close`, `navigate`) returns `Status` from `velto/status.hpp`. Judging by the implementations, it is probably an optional string: the GTK backend returns `std::nullopt` on success and a literal such as "window is gone" on error. The behaviour is fine. The name is the problem, because a truthy `Status` is a failure. I could flip the meaning or move to a bool or expected-style type instead. Either would change the logic at every call site. Renaming to `Failure`, in a `velto/failure.hpp` header, keeps the representation and every `return std::nullopt;` or `return {};` as it is.

The rename has to reach the tray icon interface too (`set_icon`, `set_menu`, `set_title`, `set_visible` and the rest), along with the GTK window and AppIndicator backends, the test fakes, and the app's `create_tray`. I still need to check whether anything else includes the old header, and decide whether to keep a transitional alias. Tests mostly need to compile. It is still worth pinning down that a fake `hide` with `fail_hide` set returns the "cannot hide" message, and that the other operations return an empty value.